The render context module does nothing yet. Opening it, allocating a context, setting its clipping rectangle, making it active and freeing it are all empty. Nothing is ever queued for drawing, and callers that ask for the active context, a primitive bucket or a registered blit or clip window get no real state back. Contexts need real behaviour: owned primitive buckets, a clip window and display area, an active-context copy with a change stamp, and a draw queue that renders each queued context in order under its own render mode and then empties itself.

Right now the file only defines empty bodies for RenderContext_Open, RenderContext_Close, RenderContext_Alloc, RenderContext_SetClippingRect, RenderContext_SetActiveRenderContext, RenderContext_InvalidateActiveRenderContext and RenderContext_DeAlloc. No state is kept anywhere. The header probably declares more than that: the display area setter, the active-context getter and its time stamp, bucket lookup, clip window and blit registration, RenderAll and a queued count. Those need definitions here, and I should check the header matches the signatures I write.

I'll keep one file-local state object. It holds a copy of the active context, a time stamp counter, and a sentinel node for the draw list. Each RenderContext already carries a tNode as its first member, so an intrusive circular doubly linked list is enough. I won't keep a separate container of pointers, because a context can then tell from its own node whether it is already queued. A static_assert that tNode sits at offset zero lets me turn a node back into its context with a plain cast. The sentinel sits in zero-initialized static storage. I'll make it self-linked lazily on first access, so the queued count and RenderAll work even if Open hasn't run. An unlinked node is all-null. Unlink checks for that, so DeAlloc on a context that was never queued does nothing to the list.

Alloc resets the context and sets eRenderMode to -1, meaning no render mode of its own. It applies a zero clipping rect, which also zeroes the display area, then allocates the requested buckets plus one extra bucket through Mem_AllocFn. Both get cleared with Primitive_ClearList. A non-positive bucket count becomes zero and gives a null pointer, so ClearList has to tolerate a null list with zero length, and I should confirm that. DeAlloc unlinks, frees both allocations and nulls them out, so calling it twice is harmless provided Mem_DeAlloc accepts null.

SetClippingRect fills the clip window primitive. That means the type from Display_GetSetClippingWindowPrimitiveType, the rect, and its half extents. It then sets the display area from origin to origin plus size. Every display area change and every activation bumps the time stamp, so anything that caches per-context transforms can tell the state changed. Activating with a nonzero queue flag appends the context at the tail only if its node isn't already linked. Activating twice in a frame therefore doesn't draw it twice.

RenderAll invalidates the trans context and walks the list in order. For each context it copies it into the active slot, and pushes its render mode if it isn't -1. It draws the clip window header and draws the bucket list starting from the last bucket. That relies on ClearList chaining the buckets so the last one leads through the rest, which I need to verify in the primitive code. It then clears the buckets and pops the mode. Afterwards it empties the list, resetting every node so each context can be queued again, and invalidates both the trans context and the active context. InvalidateActiveRenderContext stays an empty body and IsValid returns 0. I'll make sure the callers behave with that.

Tests should pin down several things. Queuing the same context twice counts once, and the queued count is zero after RenderAll. DeAlloc removes a queued context from the list. Bucket lookup returns null when the index is out of range or nothing is allocated. The time stamp rises on activation and on display area changes. Contexts render in the order they were queued, and a render mode is pushed and popped only for contexts whose mode isn't -1.